The sheet-line and cross-hatch-line exporters in the DWF 2D writer each contain an identical block that sets fill, line weight, sketch line style and colour, rotates the two endpoints and writes a polyline. The two copies can drift apart. A fix applied to one, such as a change to rotation or style handling, silently misses the other. I want both paths to share one implementation of "emit a single sketch line record". Output must stay exactly as it is today, including the layer-visibility skip for sheet lines and the different colour-index choice for hatch lines.

Right now GenerateSheetLine and GenerateCrossHatchLine both call ForEachRecord over a vector of doubles fetched from the sketch, and each passes a lambda. The two lambdas hold the same eight or so statements. They turn fill off. They set line weight and sketch line style from the record, saturated to int32. They set a colour. They build two HostPoints from offsets 6 and 9 of the record, run ProcessViewRotate into a second array, and write a two-point polyline through w2dout::WritePolyline against sheet_ and the transform. The only real differences are that the sheet-line lambda first returns success for records on invisible layers, and that the colour index passed to ColourOf is 5 for sheet lines and -1 for hatch lines.

Duplication is the whole problem. Nothing is broken yet, but any future change to how a sketch line is styled or rotated has to be made twice. The hatch copy would be easy to miss.

I'll pull the shared part into a member function of CDWF2DGrWriter. It takes the file, the record pointer, the already-resolved colour and the transform. It has to be a member, not a free helper in the anonymous namespace, because it uses sheet_ and ProcessViewRotate. The colour goes in as a resolved std::int32_t, not as an index plus a default. That keeps the ColourOf call at each call site, where the 5-versus-−1 difference is visible, and the helper doesn't need to know about defaultColour. The layer check also stays in the sheet-line lambda, since hatch lines have no such filter. Both lambdas end up as thin wrappers that return the helper's WT_Result, so ForEachRecord still sees each record's result.

The order of the state-setting calls has to stay the same: fill, weight, style, colour, then the polyline. DWF attribute state is sticky, so reordering could change the output bytes. The exception handling also stays at the callers. The helper runs inside the same try blocks, so anything it throws is still caught by the existing catch (...) clauses. The method needs a declaration in the class header, which I'll add alongside the other Generate* members.

For testing, I want a byte-for-byte comparison of exported W2D output before and after, on a drawing that has sheet lines and hatch lines with varied weights, styles and colours. It should include sheet lines on a hidden layer, to confirm they are still skipped, and a view rotation, to confirm endpoints are still transformed. Hatch lines should still resolve colour with index -1, so a record with a non-default value at offset 5 should not affect hatch colour.